zvc takes whatever a server sends. A reply that never ends can fill memory, or fill the disk when it is written into a file. I want a `--max-size` option on every command to cap the size of a reply, with a sensible default of 256M and 0 meaning no limit. Users should be able to type plain bytes or a number with K, M or G, in any case, counted in units of 1024. A reply over the cap must fail with a message that points at `--max-size`, and the local file must stay as it was.

Today GlobalOptions registers the shared options in this file: the credential-style strings, `--timeout` (an unsigned checked with `CLI::Range(0u, zvcMaxTimeout)` and copied into `flags.timeout` only when given), `--pace` and the rest. None of them says how large a reply may be, so the session has nothing from the user to pass on. I will add `--max-size` the same way `--timeout` works. It gets its own member and `CLI::Option*`, and it is copied into `flags.maxSize` only when `count() > 0`. That way the flag stays an empty optional when the option is absent, and the session can fall back to `zvcDefaultMaxSize`.

The value needs units, which a range check cannot give. I will write a `toBytes` function and use it as a `CLI::Validator` transform. It rewrites the typed string to a plain byte count and returns "" on success, or returns a sentence that CLI11 prints after the option name. CLI11 probably ships its own size parser, but I want the accepted spellings and the error wording to be exactly mine. So I will use a small table: "", b, k/kb/kib, m/mb/mib, g/gb/gib, with shifts of 0, 10, 20 and 30, and lowercase the suffix before comparing. Everything else is refused with "is not a size: give bytes, or a number with K, M or G". That covers words like "lots", a leading minus as in "-1", no digits at all, and "1ib". "10T" is refused too, because there is no T in the table.

Overflow needs care. The digit run is measured with `find_first_not_of`, clamped to the string length because the result is npos when the string is all digits. Twenty or more digits are refused before calling `stoull`, since twenty digits can exceed an unsigned long long and nineteen cannot. After parsing, I compare `count` against the maximum shifted right by the unit's shift and report "is too large" when it does not fit. So 17179869183G is accepted and 17179869184G is refused.

The other pieces are a `maxSize` optional in ZvcFlags and the default constant beside it. In the session, 0 means the client's own maximum for in-memory replies, and the same value goes to the file limit. The failure sentence for a "reply larger than" error should name `--max-size`. The tests should pin down each unit spelling and its case, 0, the largest G that fits, the usage errors for each bad form with exit code 2, and the flag staying unset when the option is absent. End to end, a too-large reply should exit 1 and leave the local file and no temporaries behind, while a reply exactly at the limit, or any reply with a limit of 0, should arrive.